The declaration of the preset table of `CCoordMapper` angle setters runs as one very long line well past the usual column limit. This makes it awkward to read and diff. It should be wrapped so each line is readable, with no change in behaviour.

The array `kSets` lists four member-function pointers, `SetAngle0` through `SetAngle270`, all on one line. The table sits inside a `clang-format off` region, so the formatter never wraps it, and the line stays as written. Next to it, `kLinear` holds the matching linear coefficients for each rotation. Its order has to stay in step with `kSets`, since the comment ties X = a x + b y, Y = c x + d y to the same angles.

I want to break `kSets` by hand into two rows of two, with the continuation lined up under the opening brace. Removing the `clang-format off` guard is the other option the code suggests, but the formatter might then reflow `kLinear`'s grouped rows too, which I'd rather keep compact. The element order and count stay exactly the same, so indexing by angle step still lines up with `kLinear`. This is a pure whitespace change and needs no new test. Existing tests that apply each preset should pass unchanged.